The visible-applications logic lives in two places. The JSON listing handler builds its own pointer list, and the HTML views have a separate version that copies every application. The two can drift apart, and the HTML path copies the whole list on every render. The hourly credit timestamps are produced through an ad hoc strftime-style formatter. There should be one shared way to find a user's visible applications, in the same order everywhere, without copies. Hour timestamps should come from the project's standard RFC 3339 formatting.

Right now `listApplications` works out its own visible set. It takes the user's organizations from `organizationsOf`, collects pointers to the matching entries under "applications" (falling back to an empty array when there is none), and stable-sorts them by organization and then slug. The HTML module has a function named `visibleApplications` that applies the same filter and ordering but returns a `std::vector<Json>` of copies. I am moving the pointer-based version into the applications module, declaring it in its header, and documenting that the pointers point into the document and must not outlive it. Both callers will then use it. That is fine because each caller only uses the result inside the `s.read` callback, where the document is alive. The HTML loop changes to dereference `const Json*`. I am keeping pointers rather than copies because copying each application on every request buys nothing. Stable sorting keeps the state's order when two entries share an organization and slug.

`hourText` truncates the milliseconds to the hour and formats the result through `utcText` with a "%Y-%m-%dT%H:%M:%SZ" pattern. I am switching it to `base::formatRFC3339` over a `base::WallTime` built from `std::chrono::milliseconds`, and swapping `<ctime>` for `<chrono>`. One thing to check is whether that formatter emits a trailing "Z" and drops fractional seconds when they are zero, so the credit output stays the same. A test should pin down the exact hour string for a known timestamp, and check that listing order and filtering are unchanged across several organizations.